The test harness header, its helpers, and the installer tests are formatted inconsistently. Trailing comments in RunOptions don't line up, and wrapped declarations and calls break at different places. Bring these files to one consistent formatted style so diffs stay about behaviour, not whitespace.

In the header, the trailing comments on the RunOptions fields sit in two columns. args, input and close_input are aligned one way, while env and cwd use a wider column that even differs between the two. The run_setup declaration also wraps after installer, though the line would fit a wider limit. The helper source and the tests have similar drift: one-line function bodies, a split if/else on one line, an include out of order, and argument lists wrapped by hand. The cause is probably hand editing without running the project's formatter over these files. A formatter-style pass with a wider column limit looks likely.

I'll reformat only, with no semantic edits. The run_setup declaration and its definition must wrap identically. The default argument for RunOptions extra stays only on the declaration. Comment text stays exactly as it is. The odd split of struct sigaction ignore across lines is what the formatter produces, and it is still harmless. No test changes are needed beyond reformatting; the suite should simply still build and pass unchanged.